The main window cannot be translated. Every caption in the source-file part, the join and double-space frames and the results part is a fixed English literal, so Qt's translation tools never see it. That covers button captions, frame titles, the option and check box labels, list headers and hints, and the accessible names and descriptions read by screen readers. Other parts of the program are being made translatable at the same time. These captions should be as well, so that a translator can render the whole window. Where a caption is ambiguous or tightly constrained, the translator needs a note explaining it.

Right now the Form1 build functions for the source frame, the join frame, the double-space frame and the results frame hand QStringLiteral values straight to the button, list and layout::frame helpers and to the QRadioButton and QCheckBox constructors. The accessible names and descriptions on PushButton13 and ProgressBar1 are literals in the same way. A literal never reaches lupdate, so none of these strings can appear in a translation file, and the window stays English whatever the locale.

Form1 is a QObject subclass, and buildCountFrame in the same class is getting the same conversion. So plain tr() in each builder is the natural fix. The context becomes Form1. In the free functions such as AddTextFiles and in the SaveDialog struct, QCoreApplication::translate with an explicit "wl::…" context is used instead, because those have no tr() of their own. Form1 does not need that. SourceList::headerData and ResultsList::headerData switch to tr() too. In those contexts "Text File(s)" and "Result(s)" get their own entries, so a translator sees them twice. I accept that, because the header shown comes from the model while the helper receives its own copy. A shared constant would blur which one wins and cut across class contexts for no real gain.

The "?" caption on PushButton13 stays a literal. It is a symbol, not a word, and its meaning for a screen reader lies in the accessible name and description, which I am making translatable. Object names passed as char* and set through setObjectName also stay untranslated. They identify widgets for lookups and styling and must not change with the language.

Some strings are ambiguous or constrained, so they get //: translator comments, which must sit directly before the tr() call they annotate. In the list hint, "|" is the column header's drag line, and a translator would not guess that. "Move Up" and "Move Down" sit on buttons 840 twips wide and 1200 tall that wrap only between words, so translations must keep each word short. "Join Option" needs a note saying it is about how the words from the files are put together in a sentence. "Save As Comma Delimited" gets a note that it saves all results on one line, separated by commas. "Progress" gets a note that it is what a screen reader calls the progress bar. Because a comment inside the argument list of list() has to come just before its tr(), that call gets re-wrapped.

One edge case is Text1's accessible name, which is taken from Frame2->title(). Once Frame2's title passes through tr(), the screen reader follows the translation without any extra work. Runtime language switching is not part of this. The captions are read once at build time, and handling a change event to retranslate would be a separate job. Layout geometry stays as it is, so longer translations may get clipped. The notes on the narrow buttons are the only mitigation for now.

Beyond the code, the project's translation setup probably needs a look. The .ts files have to be regenerated, and it needs checking that lupdate scans this source. A test should check that with no translator installed every caption still reads exactly the English text it had before, so that existing tests finding widgets by caption keep working. It should also pin down that the count field's accessible name still matches its frame's title. A useful further check is that extraction yields these strings under the Form1 context, with the translator comments attached.